Setting a selection range with a negative paragraph index leaves the document in a half-set state: one end of the selection is stored while the other is not, and the selection-change notification may fire for a selection that is not valid. The same kind of problem shows up on a document with no paragraphs at all. The wanted behaviour is that such calls fail with the document's usual exceptions before anything is stored, so the previous selection stays exactly as it was and no selection-change notification is sent.

Today setSelectionRange clamps the character offsets within a paragraph: a negative offset becomes 0, and an offset past the end becomes length + 1. Paragraph indices are not clamped. A negative paragraph index therefore has no paragraph to resolve against, and the method probably discovers this only after it has already stored one end. The result is a selection with one end set and the other unset. I want the whole call to be validated up front. The paragraph lookups should happen before any state is touched, so a bad index raises NilObjectException and leaves the stored range and the control's selection counter alone. I am not going to clamp the paragraph index the way offsets are clamped. Silently pointing a selection at paragraph 0 when the caller asked for -1 would hide caller bugs.

The empty document is the edge case that matters most. With zero paragraphs, even (0, 0, 0, 0) has nothing to point at, so setSelectionRange should throw NilObjectException. selectAll should throw OutOfBoundsException, because it looks up the last paragraph. In both cases isSelected must stay false and selectionChanges must stay 0. How selectAll behaves on an empty document still needs a look to confirm it fails before any notification is sent.

The tests should pin down three things. After a rejected call, the range is unchanged: {0, 0, true} to {1, 4, false}, after resetting control.selectionChanges to 0. No change notification is counted. The empty-document case gets its own test. Two existing tests build pictures in paragraphs with addObjectFast. I am switching them to the plain addObject so the paragraph is set up through the normal insertion path. The reason for that is a guess, and it needs a check that updatePositions still places the picture at start position 4.